The drawing tests never check the two transient overlays the app depends on: the shared progress overlay and the toast. If either stops being drawn, or drawn in the wrong place, no test notices. The login screen, for example, reports an empty email only through a toast. I want drawing tests that take screenshots of both overlays on a real scene. For the progress overlay, the test should confirm the spinner card, partial progress on the ring, the completed state, and that nothing remains after a reset. For the toast, it should confirm the toast is drawn over its host and that a click dismisses it.

The drawing tests in this file cover boxes, labels and animations, but nothing that floats over the whole window. The shared ProgressOverlay and the Toast are both drawn on top of everything else. If they fail to render, or render off-centre, the app still runs but the user sees nothing. I plan two tests that use the same KitScene, screenshot, pixelAt and distance helpers the file already uses, so each failure comes with a named image.

For the overlay, I fill the scene with a white box and start the overlay. The first check is that a point left of centre at (150, 380) is dark, because the card sits in the middle. After setProgress(0.5) I sample the ring 28 points either side of its centre at x 195, y 422. The right side should be bright, since half a ring is drawn there, and the left side should still be dim. The sample points and thresholds depend on the overlay's geometry, which I still need to check against its layout code. Then stop(2.0) should leave the state as completed, and after reset() the sampled pixel must be pure white again. That last check pins down that the overlay cleans up and does not leave a dimmed layer behind.

For the toast, I show "Please Enter Email" centred for 3 seconds. Rather than hard-coding coordinates, I use drawnAt on a point near the toast view's left edge and compare its colour within a tolerance of 3 to the amber (239, 187, 60). Clicking its drawn centre must hide it. The sign-in test probably gains a matching check, and the new icons and cached shadow image elsewhere show up in these screenshots but need no assertions here.